Prices in the settings dialog are handled as floats. A typed price is read in single precision and multiplied by 100, so "1,20" can be written to the configuration file as a non-integer cent count, and the dialog displays a float back. Prices should be exact whole cents throughout. The dialog should also limit what can be typed into the price and heading fields.

Today PrezzoInCentesimi parses the text with QLocale().toFloat, multiplies by 100.0f and writes the shortest text of that float. Because 1,20 has no exact binary form, the cents written to the configuration file can carry a fractional tail. Reading goes the other way: the configuration's Prezzo parses cents as a double and divides by 100 into a float. PrezzoMostrato formats that float. I'm switching to the Centesimi type and its helpers, CentesimiDaEuro, CentesimiDaTesto and ImportoNelLocale. That way parsing, storing and showing all share one exact integer representation. Rounding the float result would be the smaller fix, but the float would still leak into every caller.

PrezzoMostrato now takes Centesimi, so its callers have to pass cents. I'm also putting the dialog's input limits in the header: 55 characters for the heading, and for the price at most 4 characters made of digits, commas and points. PrezzoDigitabile exposes that check so it can be tested. Tests should cover that "1,20" gives exactly "120" and that a non-number still throws a type mismatch. They should also check that PrezzoDigitabile rejects a fifth character or a letter, and that the configuration-reading tests now compare cents as qint64.